The 2^63 bound for qint64 conversion is written out twice, once in truncatedInteger and once in truncatedIntegerText. If the two copies drift apart, the numeric and text conversions disagree about what counts as out of range. The bound should be defined once and shared, with no change in behaviour.

Right now truncatedInteger and truncatedIntegerText each declare a local constexpr double limit of 9223372036854775808.0. Only the first copy carries the comment explaining why 2^63 works: it is exactly representable, and anything at or above it does not fit. Both functions compare value >= limit and value < -limit. In truncatedInteger that check clamps to the qint64 extremes. In truncatedIntegerText it falls back to QString::number(std::trunc(value), 'f', 0) without grouping. They agree only because the literal happens to be identical.

I'm moving the constant, with its comment, into an anonymous namespace at file scope so both functions read the same definition. The anonymous namespace keeps it internal to this translation unit, so it adds no symbol other code could link against. I'm keeping it a double literal because deriving it from std::numeric_limits<qint64>::max() would need a cast, and the rounding there is easy to misread. A test should pin down the boundaries in both functions: 2^63 and -2^63, the largest double just below 2^63, and NaN and infinity. Results must be unchanged.